An item whose base price is within the price limit can still be saved with an extra unit, such as a crate of 12, that has no price of its own. That unit's price is the base price times its size, and it can go past the limit. The item then shows "Needs a fix" from the moment it exists. Adding such an item, or changing an existing item's price so this happens, should be refused as too large, and nothing should be saved. Serial unit history should also stop showing out-of-bound figures as ordinary money.

Today `_addItem` checks the name and that every extra unit's `factorMilli` is at least 1. It then goes on to serial checks and the insert. `changePrices` loads the product and writes the new cost and sell prices straight away. Neither path asks what a unit without its own `sellPriceKobo` or `costPriceKobo` ends up costing. Such a unit takes the base price scaled by its factor. A base sell price at `bounds::kPriceKobo` is fine for a piece, but a crate of 12 is twelve times that, well past `Bound::price`. The store accepts it, and the figure only shows up later as one that needs a fix.

I want one helper, `requireUnitPrices`, that both write paths call. For each unit without its own sell price it computes sell times `factorMilli`, divided by 1000 with rounding. It does the same for cost, separately. It then passes the result to `requireWithin(Bound::price, ...)`, which the test expects to end in `TooLarge`. The multiplication has to be done in `wide::i128`, because a base price near the bound times a large factor can overflow 64 bits before the division. I'm using `wide::divRound`, which I expect matches how the unit price is worked out when it is shown; that still needs a check. Refusing at write time is better than clamping or only flagging on display. The display path already shows "Needs a fix", and the point is that no newly saved item should ever need it.

Edge cases: a unit with its own price is skipped for that side only, so a crate with its own sell price but no own cost is still checked on cost. In `_addItem` the helper runs after the factor check, so it never sees a factor below 1. In `changePrices` I read the product's `unitConversions` with `deleted == false`, so removed units cannot block a price change. The check runs before the update inside the transaction, so a refusal leaves the stored price unchanged. A cost at the limit fails on its own even when the sell price is tiny.

Elsewhere, `storeFailCause` should map `TooLarge` to `StoreFailCause::tooLarge`, so a refused item reports the right cause. I put that catch before the `DbError` branch. I'm also switching `serialHistory` from `formatNaira` to `figureText` with `needsFixWords()`. It uses `Bound::price` for the unit cost and `Bound::amount` for sale line totals and refunds. That way rows written before the store refused such figures, and held figures, read as needing a fix rather than as a huge naira amount. The shared money header now declares `figureText` and `needsFixWords`, and other summary texts are moving to them too.

A test should add items with a crate of 12 and no crate price, and cover four cases. A sell price of `max / 12` fits. A sell price of `max` is refused. A cost of `max` is refused even with a tiny sell price. A sell price of `max` fits when the crate has its own sell price of `max`. Each refusal should throw `TooLarge` and leave the products count as it was.

Then, on a saved item with a price of 1, `changePrices(id, 1, max)` should throw. The stored `sell_price_kobo` should still be 1, and `max / 12` should be accepted.